The leveling window keeps each unit's image as a raw frame plus the two bytes of its last exposure reading. The spreadsheet export needs that as a UnitImage. Today there is no single way to turn those raw pieces into one. Frames of the wrong length should be dropped, and the 0xFF/0xFF "no reading" marker should mean no exposure.

UnitImage already holds a QByteArray frame that is either kFrameBytes long or empty, and an optional exposureWord made of a high byte and a low byte. frameSummaryText and frameProfileText already reject frames of the wrong size. What is missing is the step that builds a UnitImage from what the leveling window has: a span of bytes and two exposure bytes. I want one helper in the deviceinfo namespace, makeUnitImage. Otherwise every caller would repeat the size check and the sentinel check and could get them wrong. It copies the frame only when the span is exactly kFrameBytes, so a short span gives an empty frame. It leaves exposureWord unset only when both bytes are 0xFF. A single 0xFF byte is still a real reading. The header needs <span>.

The test should fill a full zeroed frame with one marked byte. It should check that the copy keeps its size and that byte, and that 0x06 and 0x50 combine into 0x0650. It should also check that 0xFF, 0xFF gives no exposure and that a 100-byte span gives an empty frame.